The check that a synced content is still somewhere in the sync folder gives false "missing" results while the engine is working in that folder. If the engine renames a file between listing the folder and reading it, the content is not found, even though it is there under another name. The check should find the content reliably even when the folder changes during the look.

Today FolderHoldsContent lists the files below the folder once with FilesBelow and hashes each one with Sha1OfFile, comparing each hash to the wanted sha. The engine keeps working in the folder during this. For example, it can set a file aside under a conflict name and put the server's content at the old name. When that happens between the listing and the reading, the renamed file is gone from the list's path and its new name was never listed, so the content escapes the look. The run then reports content missing that is really there. Hashing alone can't tell "absent" from "moved while I looked".

My approach is to take a second listing after each pass. If the sorted list of names is unchanged, the answer "not here" is trustworthy. If the names changed, I take the look again with the new list, bounded by a constant of 10 looks so a constantly churning folder still terminates. The listings have to be sorted before comparing, since the enumeration order may differ between calls. A small SortedFilesBelow helper keeps that in one place. After the last look the function still returns false, which is the same fallback as today.

A test should rename a matching file into a new name mid-look and expect the content to be found. A quiet folder without the content should still return false after a single look.